A teacher can collect pupils' result codes but cannot read them back against the class set and see them in the program. They want one readable line per pupil (time, checks, letters revealed), with refused codes and the reason. They also want the option to save the results for a spreadsheet.

Today the header offers ReadResults, which turns pasted code lines into ResultRow values, and ResultsCsv, which writes them as comma-separated text with the refusal rendered by a caller-supplied function. There is nothing that turns rows into something the user can read in a message box. So a Class Results menu command would have no report to show. I want a Message built from one Phrase per row. A sound row reads "Pupil %1: time %2, checks %3, letters revealed %4", with the time in m:ss form via SolvingTimeText. A refused row gives the code, then the first line of its refusal. I return a Message rather than a string, unlike ResultsCsv, so that translation stays with the message machinery and the caller shows it directly.

Taking only the first refusal line keeps each row to one line. An empty rows vector gives an empty report, which is probably why the caller only offers the save when there are rows. The menu handler, the dialogs for the codes file and the CSV path, and the yes/no prompt for saving also need adding. The test should pin down the exact text: a good code gives "Pupil 1: time 1:15, checks 0, letters revealed 2", and NOTACODE1 gives its length refusal on the next line. It should also check that the CSV is written when the user says yes.